The command line should only touch the fonts that its output actually draws in. When one bundled font file is missing, such as Long Cang (tile 3's face), asking for a different tile should write that tile cleanly. There should be no note on standard error about the absent file, whether the name is given in English or Chinese. Separately, the command line should be able to run without the window toolkit's Widgets library ever being mapped, for --version, --help, --list-faces, sheets and designs alike. That keeps it light and usable where only the Gui library is wanted.

Today `loadTileFaces` registers every bundled tile file in one go and records whichever ones are absent in `missingFiles()`, and that list feeds the note naming missing files. That suits the window, which draws in all the tiles. A command-line run that writes one tile gets no benefit from it: it opens files it never uses and complains about files it does not need. The fonts module is moving to registration on first draw through `ensureTileFaces`, which `faceDescription` now calls before measuring. Left alone, though, that path would register every tile file on the command line's first draw and name Long Cang as missing, which is exactly what I want to avoid.

So the command line should declare early, through `registerTileFacesOnlyWhenAsked`, that it registers fonts itself. After that, `ensureTileFaces` does nothing in that process, and only the faces an output needs get loaded, or all of them when a character falls back, as the window does. I prefer this to making `ensureTileFaces` smarter about which face is wanted. That function has no idea what the whole output will draw, and the window still wants its all-at-once behaviour on first draw. `noteMissingTileFaces` exists for the startup note the window gives without opening files. It returns early once the files are registered, so the command line must not end up reporting from it on a path where it loads faces selectively. That still needs a look in the command-line code.

The first test builds a fonts folder in a temporary directory. It symlinks every `*.ttf` from `SIGNATURE_FONTS_DIR` except `LongCang-Regular.ttf` and points the child's `SIGNATURE_FONTS_DIR` there. It runs tile 5 with an English name to a BMP, and tile 1 with the Chinese name 王 to a PNG, so both languages and both formats are covered. It asserts exit status 0, empty standard error, and a non-empty output file. Symlinks keep the folder cheap, but `QFile::link` has to succeed, which is checked with `QVERIFY`.

The second test sets `LD_DEBUG=files` so the dynamic loader lists every object it maps on standard error. It requires `file=libQt6Gui.so` to appear, which proves the listing actually happened and that a Gui-only library is in use. It also requires no mention of `libQt6Widgets`. I use the loader's own trace rather than inspecting the binary's link dependencies, because the trace would probably also catch a platform plugin or anything dlopen'd at run time that drags Widgets in. Rows cover --version, --help, --list-faces, a sheet and a design, since each may take a different path through startup. On failure, the message prints the first 2000 characters of the error output, or just the lines naming Widgets, so a failure is readable.

`LD_DEBUG` is a glibc loader feature, so this test assumes Linux. Since the fonts module now loads lazily, the window test should get its own `XDG_CACHE_HOME` inside the test folder. That way its first preview is drawn rather than taken from the user's preview cache, which would otherwise leave the font files unopened and hide what the window test means to check.